The JSON forms of the DXF and EPS export options are described only in comments over the structs, which list the keys "physical_width" (left out when absent), "units", "version", "use_splines" and "cmyk". Nothing checks those comments against the real field set. The options should declare their JSON key-to-member mapping in one place, the same way the fabrication, preset and corpus records are moving to, so keys and members cannot drift apart.

Right now DXFExportOptions and EPSExportOptions carry their JSON keys only as comments. to_json and the matching readers are probably written by hand in the source file. The other record headers now declare RecordTable specializations with a name, a tuple of entries such as field(key, member) and, in most of them, a NonFinite policy. I'll do the same here with the keys the comments already give: physical_width, units, version and use_splines for DXF, and cmyk for EPS. Then the comments become redundant. I'll drop them and move the cmyk note onto the member itself. I keep the existing to_json declarations, because callers still depend on that entry point. Whether their bodies now go through the table needs a look.

DXF has a double, physicalWidth, so I set NonFinite::refused, as the fabrication and preset tables do. EPS has only a bool and needs no policy. physicalWidth is optional, so a test should pin that the key is still left out when it is absent. It should also confirm that the key names and defaults round-trip unchanged and that a non-finite width is rejected.